The point-sampling (nearest-neighbour) path of CBmpProcessing::InvoicResampleImg2 does more work than it needs to. When an image is enlarged vertically, many destination rows sample the same source row, yet every one of them is rebuilt pixel by pixel. Colour images also go through the full tone step even when brightness, contrast and levels are all neutral. On large invoice scans this makes resampling slower than it should be. The output must stay byte-for-byte the same for greyscale and colour, with and without tone settings, while the common cases get noticeably faster.

Right now PointResample walks every destination row and every column. For each pixel it reads line[colIndex[x]] and hands the bytes to the store callback. The row it reads is chosen by rowIndex[y]. When upscaling, consecutive y values map to the same source row, so the same row is recomputed many times. Each output row depends only on its source row and on colIndex, and the store callbacks take just the row pointer, x and the pixel bytes. So a row whose rowIndex matches the previous one can be a plain memcpy of the previous output row. I copy dstWidth times the bytes per pixel rather than dstStride, so any padding past the pixel data is left alone. That means PointResample has to learn the pixel size: 1 for the grey path and 3 for colour. Row 0 never copies, and out minus dstStride always points at a row that has already been written.

The other cost is storeColourSnapped. It snaps near-white pixels and then calls storeColour, which probably applies the brightness, contrast and levels adjustments. When sBrightness and sContrast are 0 and sLevels is 0 or 100, I add a store that only snaps and writes the three bytes directly. I still need to confirm that storeColour really is the identity under those settings, including both neutral values of sLevels. Otherwise the fast path would change the output. The grey path keeps storeGraySnapped unchanged.

I prefer this over caching source rows or rewriting the tone function. It is small, keeps the store-callback structure, and keeps the output identical. Tests should compare the output against the plain per-pixel result for vertical upscaling, for grey and colour, with neutral tones and with a non-neutral brightness, contrast or levels value. They should also check that padding bytes in the destination stride stay untouched.